When the macro editor runs in its own process and is brought up (shown, activated, or opened on a file), it appears wherever it likes and often lands on top of the add-in's tool box, hiding the controls the user just clicked. The editor should come up clear of the tool box when the tool box is on screen. There is also no way for the add-in to stop what the out-of-process editor is running or has queued. A stop request is wanted, and it must not launch an editor that isn't running yet.

Today `Show`, `Activate` and `Edit` on `OutOfProcessMacroEngine` just forward a call through `editor()`, so the editor process gets no hint of where the tool box sits. The add-in can't move that window itself, because it belongs to another process. So the placement hint has to travel over the automation interface, and the editor should apply it only when its window first comes up. Before each of the three calls I'll send the tool box's on-screen rectangle. I'll get it from the form of `connect_`'s `ToolBoxDocument()`, using `mapToGlobal` for the origin and the widget size. I'll convert it to twips with `vbrt::twipsOf` so the interface speaks the same units as the rest of the VB-facing API, and the server can turn it back into pixels. If the `Connect` has expired, there is no tool box document, or the tool box isn't visible, I send nothing and let the editor place itself.

An older editor won't have the new member, so the call goes inside `automation::ignoringErrors`. In that case the editor still shows, just without the placement hint. `Stop` is different from the other calls. Going through `editor()` would probably start the server just to tell it to stop, so I check `editor_` and call `Stop` only when an editor already exists. The server side, the interface's member list, and the application's forwarding also need the new members. Dropped queued runs should still each report their end event, so callers waiting on them don't hang.

Tests should check a few things. With the tool box visible, `KeepClearOf` goes out with the twips of its global rectangle before `Show`, `Activate` and `EditFile`. When the tool box is hidden or missing, the call isn't sent. An editor without the member still shows normally. `Stop` with no editor running starts no process.